When a GCDAsyncSocket is released by its owner while a host lookup for connectToHost is still running, the socket can be destroyed on the background lookup thread, not on its own socket queue, which may have stopped by then. Destruction should always happen on the socket queue.

Right now the background lookup closure captures only a weak pointer. After lookupHost returns, it locks that pointer to get a strong `self`, only so it can reach `self->socketQueue_` and post the result. If the owner drops its reference while the lookup is running, that temporary `self` can end up as the last strong reference. When the closure returns, the socket is then destroyed on the lookup thread. Its teardown runs away from its queue, and that queue may already be stopped.

The fix is to never hold a strong socket on the lookup thread. I capture `socketQueue_` by value when the work is scheduled and post straight to it. The inner closure already locks the weak pointer on the socket queue and bails out if the socket is gone, so it needs no change. One thing still needs a look: whether holding the queue alive a little longer is harmless. Posting to a queue that has stopped should probably just drop the work. A test should release the socket during a slow lookup and check that the destructor runs on the socket queue, or does not run at all on the lookup thread.